When a second copy of Kavora is started on a data folder that is already in use, it shows a message box and quits. Today that works only through a hidden lock file kept inside the data folder, so the folder holds an extra file that is not the user's. Someone who launches the program from a terminal also gets no text explaining why it quit. The wanted outcome has four parts. The single-instance guard still holds. The data folder holds only the user's own files, and the file left there by earlier builds is cleaned away. The refusal is printed to the terminal as well as shown on screen.

Right now `lockDataFolder` creates the data folder if it is missing and builds a `FolderLock` over a hidden ".kavora.lock" file inside it. It treats any outcome other than `HeldElsewhere` as leave to start. On refusal it builds the message with `Chr(13)` and calls `quit_(0)`. The lock file is the problem. It sits among the user's data, and the program's own scans of the folder have to be taught to skip it. I am reworking `FolderLock` to take an exclusive non-blocking `flock` on the folder's own descriptor instead. When it gets the lock, it removes a regular file of the old name if it finds one. The name I pass therefore becomes the former lock's name, and I am renaming the constant to say so.

On this side the fallback stays as it is: no lock available, or a filesystem without locks, still means the program starts. I am rewording the comment, because the folder steps that follow are what report a folder the program cannot use. The refusal text becomes one constant, so the message box and the terminal line cannot drift apart. The `\r` line break suits the dialog but not stderr. For stderr I replace it with a space, prefix "kavora: ", end with a newline, and flush at once, since the message box and then `quit_` follow immediately.

The startup test should check that the data folder holds only "userList" while the first copy runs. It should capture stderr from the second copy and compare it to the exact line. It should still check that the dialog message, the quit status of 0, and the on-disk snapshot are all unchanged.